When WebView2Loader.dll is missing from the program's folder, start-up should fail by reporting that the loader could not be loaded. Today the main window is created first, so a window can be created and torn down for nothing. Without a display, the window error surfaces instead and the missing loader goes unreported. The loader must also never be picked up from the current folder.

Today `Host::Impl::open_window` creates the `win32::MainWindow` first. Only then does it call `win32::WebView2Loader::load` with `host_window->identifier`, and on failure it resets the window before returning the loader's error. So a missing loader costs a window that is created and torn down. Worse, if window creation itself fails, as it probably does with no display, that error comes back first and the loader is never tried. Nothing is gained by creating a window that can't host the view, so I move the loader step ahead of the window. Its error returns before any window exists, and the `window.reset()` cleanup is no longer needed. Showing the window and starting `win32::WebView` with the moved loader stay as they are.

The test that plants a current folder needs its comment updated. The program now stops only after its DLLs and the loader beside it are loaded. I also add a test that copies the program alone into a temp folder, with a planted loader only in the current folder. It expects exit code 101, the "WebView2Loader.dll could not be loaded" message, and nothing planted ever run.